Several lines in KeyBackupFlow::Backup put an AskYesNo question and its early return on one long line. They run well past the column width the rest of the code keeps, which makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

Backup has three places where an `if (!dialog.AskYesNo(...)) return ...;` sits on one line. They ask SendBackupShare with kBackupSendExisting, OverwriteBackupShares with kBackupOverwrite, and, guarded by offerSending, SendBackupShare with kBackupSendQuestion. Each runs past the line width used elsewhere. Other files in this formatting pass get the same treatment: long conditions are wrapped, case labels get their bodies on separate lines, and include order and comment alignment are fixed. So I am following what looks like a formatter's column limit, not a hand-picked style. I'm keeping the guard and return as a single unbraced statement and only moving the return onto its own indented line. That matches the other wrapped `if ... return` spots instead of adding braces.

This is whitespace only. The conditions, the short-circuit on offerSending, the QuestionId values, the text slots and the Outcome values (Declined, SharesMade, Sent, Failed) all stay the same. No tests need to change. The existing tests for Backup's outcomes should still pass unchanged, but passing tests cannot confirm that the lines are wrapped to the project's formatting.